On Wayland, a program that is drawing or otherwise busy can be disconnected by the compositor when a burst of input arrives. The client reads the socket only when it pumps messages between frames. If the socket fills during that gap, the compositor can no longer write to it and drops the client. On a slow or loaded machine, a storm of pointer and key input is enough to kill the program. The client should keep up with the compositor while a frame is being drawn, so it survives such storms. Key repeat, cursor animation, fork and connection loss must keep behaving as they do today.

Today Pump does the standard libwayland reading sequence on the program's own thread. It calls wl_display_prepare_read, dispatching pending events until that succeeds, then flushes and polls the display fd. It then reads events, or cancels the read, and dispatches pending events. The poll timeout is zero unless `block` is set and the event queue is empty. In that case it waits until the next key repeat or cursor step, or indefinitely when neither is due. All of this happens only when the program pumps. While a frame is drawn, nobody drains the socket, and a compositor that cannot write to a client drops it.

The fix is a reader thread owned by the connection. It blocks in poll on the display fd and calls wl_display_read_events whenever data arrives. That moves events into the client's queues for the program's thread to dispatch later. The tricky part is prepare_read. wl_display_prepare_read on the default queue fails while that queue holds events, and here events are expected to wait on it for the program. So the thread prepares on a private wl_event_queue of its own, which nothing ever binds objects to and which stays empty. Reading still fills the default queue. I considered dispatching on the reader thread itself. That would run listeners on the wrong thread and race the program's state, so the thread only reads.

The program's thread needs a way to sleep until the reader has read something. I'll give the reader an eventfd and have it write one to it after each successful read. On the program's side, Dispatch flushes and drains the eventfd before dispatching pending events. Anything read after the drain then leaves the eventfd readable for the next wait, so no wake-up is lost. If `block` is set, the queue is empty and the connection is not lost, it polls the eventfd with the same repeat/cursor limit as before, then drains and dispatches again. I'll pull that limit calculation into a small helper so both paths share it.

Edge cases. If poll fails for a reason other than EINTR, or reports POLLERR or POLLHUP without POLLIN, the reader cancels its read and stops. It also stops if read_events fails. In every case it sets an atomic `lost` flag and wakes the pump, which then calls ConnectionLost on the main thread rather than exiting from the reader. After fork, the child has no reader thread, so a pthread_atfork child handler clears `running`. The child then falls back to the old single-threaded read-and-dispatch path, which I keep as-is. The same fallback covers a failure to create the queue or eventfd at startup. The thread is detached and lives for the process, blocked in poll when idle, because there is no shutdown path to join it against.

StartReader is called once Connect succeeds. Pump itself keeps its `connected` check and still runs RepeatKey and StepCursor afterwards. The includes grow to cover pthread, eventfd, unistd, atomic and thread.

For testing, the existing input-storm test is the right pin. It needs to run on Wayland too, driving the virtual pointer and keyboard, with 100,000 events in ten rounds. On Wayland, frames have to be counted from inside the demo through a preloaded swap counter, since an outside client cannot see another client's swaps. The demo must keep drawing through every round, keep its resident size and descriptor count flat, and exit with code 0 on Escape.